At fractional screen scales, the artwork pictures come out wrong. The pixel size is rounded down, so the partly covered last row and column are dropped, or the artwork is stretched to fill them. Pictures should cover every screen pixel their size touches and match what a widget painting the artwork itself shows, so icons stay sharp and undistorted.

The test in `picturesAreDrawnForTheScreen` expects each pixmap's width to be `int(logical.width() * ratio)`, which truncates. It takes the sharp reference from `drawnInto(svg, shown.size())`, which stretches the whole artwork over whatever pixel size came out. At a ratio like 1.25 this drops a fractional column and makes the reference a slightly squeezed or stretched copy. The picture drawing now rounds the pixel size up with `qCeil`. It paints under a painter scaled by the ratio, into the logical rectangle, so the last row and column are only partly covered. The test's expectations have to describe that instead.

So I check the width with `qCeil`, which needs `QtMath`. I build the sharp reference by painting at the logical size and scale, the way the widget paints. That reference helper, `paintedAt`, probably still needs writing, so it needs a look. Whole-number ratios give the same width as before. The width check uses the same product as the drawing code, so the two should round alike. The test should pin down the rounded-up width and that the shown picture matches the scaled painting rather than the blown-up one.